Deleting a screenshot calls unlink directly and builds the errno error inline. Other content code will need to remove a single file and to swap a path's last component for another name. That logic should live in one shared place so every caller reports the same bare system error.

Right now `delete_screenshot` calls `::unlink` on the canonical path itself and turns a failure into `Error::from_errno(errno)`. `disabled_twin` copies the path and calls `replace_filename` inline. Both jobs are generic, and upcoming content operations, probably renaming or removing entries, will need them too. So I'm moving them into the content-folder helpers and declaring them in the header. `remove_file_at` wraps unlink and returns a `Status` carrying the errno error. `replace_file_name` takes a `string_view` name. `disabled_twin` then becomes a one-liner on top of `replace_file_name`.

I'm using unlink rather than `std::filesystem::remove` on purpose. unlink refuses directories, and it keeps the raw errno the screenshot path already reports, so the behaviour of `delete_screenshot` stays the same once it uses `PB_TRY`. This file needs `<unistd.h>` and `<cerrno>`. Tests should check that `disabled_twin` still appends ".disabled" and that removing a folder or a missing file returns an error instead of succeeding.